Centre files are only accepted by their extension, and reading one means holding the whole text before anything is checked. Users want to pipe centres through standard input, or give a file with no known extension, and have its format recognised from how it starts. A UTF-8 byte-order mark at the start should be accepted in every format. A runaway line in a line-based file should be refused early, not read into memory first.

Today the shared support header only offers positionFault, and a reader picks its format from the path's extension. Recognising a format from the first bytes needs a few shared pieces. One is the start of an OziExplorer waypoint file, so the recogniser and the Ozi reader agree on it. Another is a way to strip the UTF-8 byte-order mark while reporting whether one was there. Dropping the mark only at recognition time is not enough, because each reader must also skip it, so I keep this as one helper. The reading itself needs something that collects the text piece by piece, since input may be standard input read in chunks. I'll add a CentreTextCollector. It keeps a given format or recognises one once enough of the start has arrived. While bytes come in it scans for line ends, from where it stopped last time, so a line of a line-based format longer than MaxLineBytes is caught. It throws InputError as soon as a line grows past the limit, with the right line number, instead of after the whole file is read.

The edge cases are these. A mark or a line end can be split across two pieces. A text can be shorter than the recognition window, so finish must still recognise it. The last line has no newline and still needs the check at finish. GPX is not line-based, so the limit should probably only apply to the formats flagged as line-based in the table. Tests should cover a mark in each format, recognition from standard input, and the limit hit across a piece boundary with the correct line number.